The compile controller and its worker thread have no implementation yet, so a compile cannot run in the background. A search should run off the UI thread. The window should get every status message and found file on the UI thread, in order, followed by the finished message and a termination notice. Pause, resume and abort must work at any moment. A new compile may replace a running one. Closing the application or destroying the controller mid-run must never hang, and a run that has been aborted or replaced must never call back into the window.

Right now the file holds only a comment, so nothing backs the header's declarations of `TCompileThread` and `TCompileController`. I need to write the worker's `run`, the controller's start, pause, resume, abort and query methods, the UI-thread delivery and the shutdown path. They all share one piece of per-run state, and I want that state in a `shared_ptr`. Queued lambdas, the worker and the `finished` handler can then all outlive a given moment of the controller's bookkeeping.

The obvious way to get work onto the UI thread is a blocking queued invocation from the worker. I am not doing that. While the user has paused, the UI must not take a file, yet the worker is stuck inside the blocking call. Worse, destroying the controller or quitting waits for the thread while the thread waits for an event loop that will never run its call. That deadlocks. Instead, the worker fills a pending slot under a mutex and posts a plain queued call to `DeliverHandOver`. It then waits on a condition until the slot is cleared or the run is detached. `DetachRun` sets `Detached`, clears `Paused`, raises the atomic stop flag and wakes everyone, so any wait can always be released. The search hooks use the same mutex and condition. `SafePoint` blocks while paused, and `StopRequested` reads the atomic.

Pause is subtle. A delivery may already be queued when the user pauses. If it arrives while paused, I mark the run `Deferred` and return without touching the window. `ResumeCompile` posts it again. Delivery drops the lock around the window callback, because the worker is blocked and leaves the status text and file alone. Delivery also catches exceptions from the callback, so a throwing window cannot leave the worker waiting forever. Errors inside `RunSearch` end the run quietly. The finished message goes out only when the outcome is `Completed`.

Lifetime is the other concern. `PostDelivery` reads the controller pointer only under the run's mutex while the run is not detached. Every path that lets the controller go away detaches all runs under that lock first. I connect `finished` before `start` so an instant end is still seen. The handler captures the state rather than the thread pointer, because `ShutDown` may already have joined and deleted that thread. So `ThreadFinished` looks the thread up by state and does nothing when it is gone. It fires `CompileTerminated` only if the run is still current, and it resets `current_` before calling back. An aborted or replaced run finishes silently. `ShutDown` runs on `aboutToQuit` and from the destructor. It detaches every thread, waits for each and deletes it.

The header has to follow. `ThreadFinished` changes to take the state. `TCompileRunState` becomes a friend so its helper can post to the private `DeliverHandOver`. I am also adding a small `ThreadCount` so tests can see when detached threads have been joined.

Tests should pin several things down. All callbacks arrive on the UI thread. Each file comes after the "Searching" status for its folder. The finished status comes second to last and the termination notice last. `CompileExists` is already false inside `CompileTerminated`, and the thread count drops to zero afterwards. Beyond that, tests should cover that nothing arrives while paused and delivery continues after resume. After an abort, no callback fires. Starting over a running compile reports only the new run. Destroying the controller mid-run returns promptly.